A list read that runs inside a multi-reply command's whole budget currently drops its own budget and keeps only the command's. That is right for the identity read, whose budget is sized with the list's included. For any other command, though, it means a slow or stalled device can keep the list read going long past the list's own limit, for as long as the outer command allows. The wanted behaviour is that the list read inside an ordinary command budget stops at whichever limit comes first. Inside the identity read, the command's budget alone should still hold.

Today netcom_cmd_read_item_list is documented to run within NETCOM_ITEM_LIST_BUDGET_MS as a whole, or within the running command's budget when one is active. The budget state on the session is just budget_on and budget_deadline, so the list read cannot tell why an outer budget exists. DeviceManager::run opens one with netcom_cmd_budget_begin for every command where wholeCommandBudgetMs returns a non-negative figure, and that budget then replaces the list's own for any list read inside it. The existing test case "past the list's own budget, inside the command's" relies on this: 7 replies at 200 ms go well past the scaled-down list budget and are still served under a 3000 ms outer budget.

The cause is that a single kind of budget serves two purposes. Only the identity read's budget is built with the list's in it. Other whole-command budgets, such as the Wi-Fi probe's scan budget, are not, so letting them stand in for the list's removes a bound. I want the budget to record whether it holds for the list. I considered special-casing the command inside the list read, but the command layer should not know about device commands. A second begin function, netcom_cmd_budget_begin_holding_list, sharing one helper with netcom_cmd_budget_begin and setting a budget_holds_list byte on the session, keeps that knowledge with the caller. DeviceManager::run picks it for DEVICE_CMD_GET_IDS and plain begin for everything else.

Nesting has to work. netcom_cmd_budget_t gains holds_list, begin saves the session's previous value, and end restores it, just as it does for on and deadline. The deadline rule stays as it is: a running budget that ends sooner still holds. The flag, however, is always set by the newest begin. That means a plain budget nested inside a holding one turns the list's own bound back on, which seems right, since the inner command was not sized for a list. The list read itself still needs a look so that it honours the flag: with the flag set it uses the running budget alone, and otherwise it uses the sooner of its own and any running budget. The header comments and the comment in wholeCommandBudgetMs should say the same thing.

For the test, I turn the outer figure into a three-way choice (none, holding-list, plain) plus an expected-served flag. The 255-entry case stays unbudgeted. The existing over-budget case moves to the holding-list begin and must still be served with reply_timed_out at 0. A new case uses the same device figures, 3 entries at 200 ms with timing {1, 1}, under a plain 3000 ms budget. It must fail with NETCOM_ERR_IO and reply_timed_out at 1, and it must free whatever list came back before moving to the next case.

That third case pins down the real change: the list's own bound now cuts through an ordinary command budget. The second case pins down that the identity read keeps its wider margin.